The div usage text does not mention the spectrum smoothing model, so users cannot see or choose it. The smoothing default is also too weak: at small depths the rare end of the spectrum stays bent where the reads cannot resolve it, which biases Watterson's theta by several percent. Users need the option documented, with its current defaults, and a default that no longer gives this bias.

Today the options struct sets m_Splines to 8 and m_Smoothing to 1.0 as literals. The spectrum smoothing header declares kDefaultSplines 8 and kDefaultSmoothing 1.0 as "qualdiv's defaults", so the same values live in two places. DivUsage lists positions, reads and output columns but says nothing about a model section. With a penalty of 1, pools of 100 sequenced at depths 8 to 20 leave the rare end free to bend: Watterson's theta comes out about +5% for an excess of rare alleles and about -5% for a neutral pool with 5% of bases below Q20. I raise the default penalty to 100, where a 0.1 bend between neighbouring coefficients costs half a log-likelihood unit, and I write the reasoning next to the constant.

I point the option struct at the shared constants so the two cannot drift apart. Then I add a "Model:" block to the usage text for --smooth K[:LAMBDA]. It explains that 0 gives the free spectrum, and why that spectrum fails in pools much larger than the depth. The bracket shows [8:100]. That text is a literal, so it still has to be kept in line with the constants by hand. Building it from kDefaultSplines and kDefaultSmoothing would tie them together, but formatting the double is more clutter than it is worth. A test should check that a default-constructed SDivOptions equals the header constants, and that the usage text contains "--smooth" and "[8:100]".